When a thread of another process holds the drain lock, a waiting writer gives up as soon as the short cross-process deadline passes, even if the holder is simply in the middle of its drain and has been switched out on a busy machine. Writers then fail needlessly and marks get lost or force a resync. A holder from another process that is still running or waiting for a CPU should be waited for up to the caller's full deadline. Only one that sleeps, is stopped or is gone should be given up on at the shorter deadline.

Today `TakeDrainLock` picks one deadline by who holds the word. A holder of our own process gets `give_up_at`. A holder of another process, classified by `HolderOf` through `kill(id, 0)`, gets `others_give_up_at`. Once that passes it returns false. The cross-process bound exists so a stranger that never lets go, for example one blocked on something else, cannot stall us. But a live process's thread that was merely preempted mid-drain is treated the same way. The wait then ends early under load, which is exactly when drains take longest.

Raising `others_give_up_at` would also make us sit on holders that will never release, so I won't do that. I'll keep the short bound as the first phase. Past it, I'll ask the kernel whether the holder's thread is in state R (running or runnable) by reading `/proc/<tid>/stat`. If it is, I keep waiting up to `give_up_at`. Otherwise I give up. `give_up_at` is checked first in every case, so the full deadline stays a hard cap. The command name in stat can contain spaces and parentheses, so I'll look for the state after the last `)`. A failed open or read, meaning the thread is gone or unreadable, counts as not running. A holder id that now names an unrelated live thread is judged by that thread's state. That only costs waiting up to `give_up_at`, never forever. The `/proc` read happens only after the short bound has passed, so the normal fast path is untouched.

The header comment on `TakeDrainLock` needs to describe this split. The test with more threads than lanes should accept a resync as a legitimate outcome. When one is reported, it should skip the exact count of idents, because the short bound can still be hit. It must still fail on a timeout or on an unknown ident.